Today the "pos-changed" event carries no payload ("null"). Because of that, a page that already draws the state returned by a command cannot tell whether a later event announces that same change or a newer one, so it refetches for nothing. Each event, and each view, should carry a number so the page can skip changes it already shows.

Right now emit_pos_changed_at sends any queued toasts first. Then, when core.changed is set, it clears the flag and emits "pos-changed" with the literal "null". Nothing links that event to the view a command just returned. I'll keep a counter on Core, pos_seq, starting at 0. The refresh increments it and sends {"seq":n} through a small JSON helper that sits next to toast_json, with a declaration in the header. The view has to carry a matching number. A command builds its view before the refresh runs, so build_pos_view reports pos_seq plus one while changed is still set, because that is the number the coming event will get. The PosView field and its json spec need the new required "seq" key.

Tests that expect "null" now compare against pos_changed_json(pos_seq). The refresh test should check that the first event is 1, that the next is 2, and that pos_seq then reads 2. The golden view strings gain "seq":0. A cart test should check that the answer's seq equals the event's seq.